The settings tests that need a read-only folder make it read-only by hand and treat running as root as the only case where that fails to take effect. Where mode bits are ignored, or a privileged non-root user can write anyway, these tests fail instead of skipping. They also restore permissions only on the success path, so an early assertion can leave a folder nobody can clean up. I want every such test to get its folder made read-only reliably. It should skip with a clear reason when that truly cannot be done, and should always give the folder back writable.

Three tests in this file need a folder that refuses writes. FailedSaveReportsItAndLeavesTheOldFileIntact and UnwritableExecutableDirectoryFallsBackToTheConfigDirectory guard the read-only part with orv::test::RunningAsRoot() and quietly drop it for root. FileBesideAnUnwritableProgramSeedsTheConfigFile skips entirely for root. Each calls QFile::setPermissions with ReadOwner | ExeOwner and then trusts that the folder is now unwritable. Only FailedSave and FileBeside put WriteOwner back afterwards, and only as the last statement. The fallback test never restores it at all.

That trust is the real problem. Root is one way chmod can fail to bite, but not the only one. A process with override capabilities in a container, or a filesystem that ignores mode bits, will still let writes through. The test then reports a wrong failure, for example SaveSettings succeeding, when it should skip. The restore is also fragile. FileBeside has an ASSERT_EQ on the chosen path before its restore line, so a failure returns early and leaves the temporary directory unwritable for cleanup. The Ini test in the platform code has the same pattern, so a shared helper is worth having.

I want an RAII helper, orv::test::ReadOnlyFolder, in the common test support. Its constructor takes the path and removes write permission. Active() says whether the folder really refuses writes, ideally by checking the outcome rather than the caller's uid. Its destructor restores owner write. Each test then creates the object after all setup writes are done and calls GTEST_SKIP with a plain reason when Active() is false. Scope exit handles the restore on every path, including a failed ASSERT. I prefer this to widening RunningAsRoot into a broader privilege guess, because guessing from identity is exactly what misses the container and filesystem cases. Asking the folder directly is the only answer that matches what the test depends on.

Ordering matters. In FailedSave the old contents must be written into ro before the folder is locked. The earlier expectations, the /proc/self path and the missing-directory path, run before the possible skip and still count. In FileBeside the shipped Orvandel.ini is written and marked ReadOwner first, then the folder is locked. The trailing manual restore goes away. In the fallback test, ro has to exist and be locked before the candidate list is built, so the list becomes a const vector holding all three paths. The trade-off is that when the folder cannot be locked, the gone/ and /proc/self/ cases are skipped too instead of running alone. I accept that to keep the test simple and its skip honest, though it is a small loss of coverage on such machines.

The Ini test in the platform tests gets the same treatment. The write happens inside a block so the folder is writable again before the old contents are compared. That test also currently checks geteuid() only after attempting the write, which the helper makes unnecessary.

What the tests should pin down is unchanged in substance. A save into a locked folder fails and leaves the old bytes intact. SettingsPath falls back to configFile for every unwritable program directory. A shipped file beside a locked program seeds the config file and later saves land there. The new guarantee on top is that each of these either runs against a genuinely read-only folder or is reported as skipped, and the folder is writable again afterwards either way.